If a user has typed into a step's notes dialog and has not saved, closing the app window loses the text without any question. The same happens when the desktop session ends. Closing the window with its close button, with Ctrl+Q (some desktops do not bind it), or by logging out while such a dialog holds edits should first ask whether to save those notes, offering Save, Discard and Cancel. Cancel keeps the window open and the dialog as it was. Every write that is already saved should also be on the disk before the session ends.

Today the main window lays out its navigator, shows notices when a save fails, and keeps its title up to date. It has no closeEvent, so closing goes straight through. Whatever a notes dialog holds beyond the text it opened with is lost. Nothing listens for the session manager either. The notes dialog can now tell whether it is edited. It can also put up its own "Save your notes on <step>?" question and report Save, Discard or Cancel through a callback. What is missing is a window-level hook that asks it.

In closeEvent I look up the edited dialog on the navigator's stack with NotesDialog::editedIn. If there is none, I emit a new closing signal and accept. If there is one, I ignore the event and ask. On Save or Discard I set m_leaveAnswered and call close() again. That second pass skips the lookup, so the question is not asked twice. I prefer re-entering close() over keeping the event pending, because the answer arrives asynchronously through the dialog's overlay and the event cannot wait for it. A Save answer has already handed the text to the store, so by the time close runs again it is probably not edited anyway. The flag still covers Discard. Ctrl+Q becomes a window-context QShortcut wired to QWidget::close, so it takes the same path as the close button.

Logging out is harder, because commitDataRequest wants its answer synchronously. When interaction is allowed, I ask the same question and spin a local QEventLoop until the callback fires. I also quit the loop if the dialog is destroyed, so a dialog torn down under me does not hang the session. The answer defaults to Discard in that case. If the callback ran synchronously, for example when the dialog has no navigator and answers Discard at once, I skip exec entirely. After the loop I call release(). Cancel calls manager.cancel() and returns. Otherwise I set the flag. When interaction is not allowed I do not ask: unsaved edits stay unsaved, just as a click outside the dialog leaves them. In every case except Cancel I call PreferenceStore::flushPendingWrites so that saves already made reach the disk before the session ends. I still need to check that this flush exists and blocks until the writes are done.

The header needs the closing signal, the closeEvent override, the private commitData, the m_leaveAnswered flag and a QSessionManager forward declaration. The benchmark harness now drives notes dialogs too. It probably needs a look so that its teardown does not stop at the new question.

Tests should cover several cases. A close with no edited dialog closes at once and emits closing once. A close with edits asks the question. Cancel keeps the window and the dialog's text, with no closing emitted. Discard and Save both close, and Save stores the notes. A second close request while the question is up shares that one question. Ctrl+Q behaves like the close button.